The DecimalDigits tests are hard to read and hard to debug. Every input's expectations are packed into a few large test bodies. When one assertion fails, the report does not say which double or which rounding input caused it. Several cases check only the digits and never the exponent or the sign. I want the expansion tests and the rounding tests rewritten so that every input is its own named case and every case is checked the same complete way. A failure should identify the exact double involved. Zero's sign handling, including positive zero, should also be covered.

Today the expansion of a double into up to 18 digits is tested in three blocks: exact-value rounding, integers, and zero plus extremes. Rounding is tested in two more blocks. Each block builds values inline and compares digits through the `Text` helper. The checks are uneven. `999999999999999` and `9007199254740993.0` never have their exponent verified. Only 0.1, -1.005 and -0.0 have their `negative` flag checked. Most rounding cases (`125` keep 2, `1204` keep 3, `1296`, `12` keep 5) check digits but not the resulting exponent. A wrong exponent in any of those would go unnoticed. When something does fail, gtest reports a line number inside a long body, and I have to work out which literal was being exercised.

The fix is table-driven tests. For the expansion I'll use a value-parameterized suite whose case struct holds the double, the expected digit string with trailing zeros dropped, and the expected exponent. One test body then asserts all three properties for every row: digits, exponent, and sign. The sign expectation is derived as `value < 0`. Rounding gets the same treatment. Its row holds the input digits, input exponent, keep count, expected digits, and expected exponent, and the body builds the `DecimalDigits` from that row. That makes the separate `Make` helper unnecessary. I'll rename `Text` to `Held`, because it describes the digits the struct currently holds.

I could have kept plain `TEST`s and just added the missing assertions. That would still leave failures anonymous and leave the next person free to forget a property again. Parameterizing forces every row through the same complete set of checks. I'll also give each case struct a `PrintTo`. For doubles it prints the value in hexfloat followed by the default format. Inputs like 1000.005 or 1e23 aren't exactly what their decimal literal suggests, and the hexfloat form pins the exact bits. For rounding rows it prints the digits, exponent, and keep count.

Zero needs care. Deriving the sign from `value < 0` would be wrong for -0.0, since that comparison is false while the struct should report negative. So zero stays a standalone test. It asserts that both zeros are `IsZero`, that -0.0 is negative, and, newly, that 0.0 is not negative. On the rounding side, results that round away entirely (`49`E-3 keep 0, `9`E-3 keep -1) have no meaningful exponent. I'll mark them with an empty expected string and check the exponent only when the result is non-zero. The carry case (`999` keep 2 becoming `1`E1) and the case that rounds above the first digit (`5`E-3 keep 0 becoming `1`E-2) keep their exponent checks.

Filling in the table means writing down exponents that were never asserted before. These are 14 for `999999999999999` and 15 for `9007199254740993.0`. For the rounding rows whose exponent doesn't change, the expected value is simply the input exponent. The denormal minimum and the largest finite double move into the expansion table, with exponents -324 and 308 as they are now. The file needs `<cstdint>`, `<ostream>`, and `<vector>`, since it uses `int32_t`, the printer's stream, and `ValuesIn` over a vector. The header's field comments for `count` and `exponent` also get realigned so they line up with the `digits` comment. That touches no behaviour.

What the suite should pin down is that every listed double expands to exactly its 18-digit rounded decimal with the right exponent and sign, and that every rounding row rounds halves away from zero. It should also confirm that rounding carries correctly and drops trailing zeros. Each failure should name the exact input that caused it.